Once a file has been downloaded from the phone, the PC folder it went into stays open indefinitely, kept for the next file of the job. That open descriptor can stop the user from unmounting the drive holding the folder, such as a USB stick, long after the transfer has finished. The folder should stay held only while files keep arriving, and be let go soon after downloads stop.

Today PcFolderCache keeps the last download's folder in a RememberedFolder and hands it back from find() when the same path comes again and the folder has not moved. Nothing ever forgets it, so the descriptor lives as long as the process does. I want to keep the reuse, because opening the folder afresh for every file of a job is waste, but bound how long it lasts. A timer checked only on the next call would not help, since no further call may ever come. So remember() starts a releaser thread, and it runs only while a folder is held. Every second it checks a used_ flag that find() and remember() set. If the flag is still clear after a full second it calls forget(). RememberedFolder needs a held() query so a thread is not started for an empty folder.

The edge cases are a releaser that has already finished and must be joined before a new one starts, and a cache destroyed mid-wait. A condition variable with stopping_ wakes the thread so the destructor can join it, and copying is deleted because the thread captures this. The test should check /proc/self/fd: right after LibGetFile the canonical folder is open, and within a few seconds it is no longer.